Today a transform product always joins every coefficient, writing all na + nb limbs, even when the caller only needs the low limbs. A short product at transform sizes wastes work on the high half. Callers should be able to ask for only the low limbs of a transform product without paying for the rest.

At present, recombine walks count coefficients, splits each into three overlapping limbs, and feeds them to limbs.next, storing one limb per coefficient. It then always writes r[count] = limbs.last(), the final carried limb. A caller that wants only the low limbs could pass a smaller count, but that final store would still put a carry-out into r[count], past the limbs it asked for. Carries only move upward, so the low limbs depend only on the coefficients below them. I add a whole flag. When it is set, the call behaves as it does now. When it is clear, the call stops after count limbs and never touches r[count].

The flag belongs in the signature, not in the caller's buffer sizing, because the buffer may be exactly m limbs. The backend function pointer and recombinewide, with its fallback, have to change the same way. transformproduct takes the number of limbs wanted and passes whole only when that equals na + nb. Its existing callers pass 2n, na + nb, or m. A test should recombine only the low limbs, check that they match the full result, and check that the limb just past them keeps its sentinel value.